On the title screen the big "KORVANE" name is clipped at the top. The game draws the name's picture starting 40 rows above the screen, so the top of the lettering falls off-screen. The name should sit fully inside the visible band, above the plate that covers the lower part. Its glow should follow it.

BuildTitle paints the big picture into the region (0, 356)–(432, 596). It draws a radial glow centred at y 432 with a 120-row vertical radius, then draws "KORVANE" 80 rows tall at y 392. The title shows this piece from y -40, so picture rows 356 to 395 never reach the screen. With the text starting at 392, its top four rows are lost. The plate also covers the screen from y 102, which is picture row 498, so anything below that is hidden too. The visible band is therefore picture rows 396 to 498.

I move the text to y 404. It then spans 404 to 484, which is screen rows 8 to 88, with margin on both sides. I also shift the glow centre down by the same 12 rows to 444, so the halo stays behind the letters. I could instead have changed how the title places the piece, but the bounds are fixed by the game's drawing, so adjusting the picture is the contained fix. I also write a comment explaining the offset and the plate edge. A test should read title.grp and check that every pixel of the name's colour inside the cut lies within rows 396 to 498, and that some such ink exists.